When the log base is zero or negative, the plot raises a fixed fault of its own choosing. It should fault exactly as taking the logarithm of that value would, so messages stay consistent. A plot whose loops never run still must not fault.

Today Params computes lnA with std::log only when a > 0 and stores 0.0 otherwise. logOfBase raises FaultKind::InvalidArgument whenever a <= 0 and otherwise returns lnA. That fault kind is hard-coded. If the project's own natural-log routine reports zero and negative arguments differently, or reports them another way, the base check disagrees with what the user sees when taking a logarithm of the same value.

Rather than copying that routine's rules into logOfBase, I want to call naturalLog(a) when a is not positive, so the fault is whatever the logarithm itself raises. The constructor should use the same routine for positive bases so the cached value comes from one place. The fault has to stay lazy, inside logOfBase, so a plot whose loops make no pass never faults. Tests should check that base 0 and a negative base each give the same fault as the logarithm of that value, that a positive base keeps its value, and that a plot whose loops make no pass still draws without faulting.